Recording a named file for shredding reports failure through an optional plus a string out-parameter, where an empty string quietly means "missing". Callers have to decode that convention. Wanted: one result that carries an explicit error code and a ready message, matching the rest of the platform layer.

Today recordFile returns std::optional<ItemIdentity> and writes a sentence into `why`. It leaves `why` empty when the file is gone, and it also returns nullopt with a sentence when the item cannot be examined or refusalFor objects. Every caller (openTarget, ShredderPage::addFiles, the bench run, shredCommand) tests `why.empty()` to tell "vanished" from "refused". That is an easy contract to misread. I'll return platform::Result instead. A gone file becomes a Failure with std::errc::no_such_file_or_directory and a "does not exist." message. An unexaminable item keeps its own code and an "cannot be examined" message. A refusal gets invalid_argument with refusalFor's sentence. Every failure carries the path.

Each caller then branches on the code rather than on an empty string. Callers that used to print their own text for a missing file keep doing so. memberItem in the disposal code has the same out-parameter shape, so I'll convert it too. DisposalResult's error string probably becomes a Status while I'm there. Tests should pin down that a missing path yields exactly no_such_file_or_directory, and that a link or folder yields a refusal carrying refusalFor's message.